The test CancellingEndsABombAtOnce is flaky on a loaded machine. It requires at least ten pump events within the time before cancellation, and a slow run can fail it even when the converter behaves well. The test should still catch a converter that stops serving events, but it should not depend on how fast the machine is.

Today the pump handler counts calls and sets ConversionCancelled on the first pump after 300 ms. After PdfToText returns, the test checks that cancellation happened, that the end came within a second of it, and that pumps reached at least 10. That last check ties the result to machine speed. Under load, fewer than ten pumps can fit into the run, and the test fails even though the converter pumped and stopped properly. What the check really wants to catch is a converter that stops serving events. Such a converter never reaches the pump handler, is never cancelled, and grinds through the whole bomb.

So I move the pump count into the cancel condition. Cancellation fires only once at least ten pumps have happened and 300 ms have passed, and I drop the separate pump assertion. A converter that stops pumping is then never cancelled, and ASSERT_TRUE(cancelledAt) fails, so I widen its message to cover that case too. A slow machine only delays cancellation, and the one-second bound is still measured from the moment cancellation happens. The checks on the empty error and the missing destination files stay as they are. A comment should explain why the count lives in the condition.